Command history for quillaret-attach should live under a quillaret history folder in the state folder, one file per template name. Two consoles open on the same name should both keep their lines in that one file, and the file should not grow without bound.

Right now HistoryPath sits in the options code. It builds "history-" plus the key under a quillaret-attach folder. Letters, digits, '-' and '_' pass through as they are. A '.' passes only when name.size() > 8, which means any dot except the first character after the eight-character prefix. Every other byte becomes %XX. I am moving the path logic into a history module next to the reading and appending code, so options goes back to the command line and BasePort. The new path is stateFolder/quillaret/history/<escaped key>. Without the prefix, the leading-dot rule has to test for an empty name instead of a size over 8, so "../a b" still becomes "%2E.%2Fa%20b". An empty state folder still gives "".

Appending single lines, rather than rewriting the whole file, lets two sessions share one file. An entry that is empty or has a newline must be refused. When the file is overgrown, reading should keep only the newest kHistoryLines, drop an unfinished last line, and rewrite the file with those lines alone. The test should cover the new paths, two sessions appending to one file, the refused entries, and the trimming of an oversized file. The includes and header comment need updating as well.